The C++ sources are formatted inconsistently. Namespace-closing comments use one space before `//`. Wrapped call arguments line up under the opening parenthesis, which wastes width and makes diffs noisy whenever a name changes length. The code should follow one uniform layout so reviews stay focused on real changes.

This header closes its namespaces with a single space before the `//`. The `for_character` declaration on `WeaponListHost` wraps its second line so it lines up under the opening parenthesis. Other sources show the same style. Constructor calls, `mk_btn` and `mk_label` calls, and designated-initializer blocks are all aligned to the parenthesis. Short functions such as `qs` and `tq` are written on one line. I want a single layout everywhere. It should use two spaces before trailing comments, a plain indent for continuation lines instead of alignment, a break right after the opening parenthesis when the parameters fit on the next line, and a constructor initializer list with one member per line. Fixing only this header would leave it inconsistent with the rest of the code, so the same reformat has to go across the other sources too.

The change is purely whitespace. The declaration of `for_character` keeps its parameters and its defaulted `notify = {}`. Apart from the `for_character` declaration, the class bodies are not touched. The matching definitions elsewhere need the same treatment, and the wrapped call sites can stay as they are in meaning. There is no behaviour to test. The check that matters is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.